For 1-bit images, GetHistogram returns without filling the bins and GetAutoThreshold returns 0. Both should work on black-and-white pictures. The histogram should show their two greys. The automatic threshold should be one that keeps the picture as it is when it is thresholded again.

Right now GetHistogram returns early when bitsPerPixel_ == 1, so the caller's buffer is never written. GetAutoThreshold returns 0 for the same case. ComputeHistogram's switch has no case for 1 bit, so it cannot count those pixels anyway. I'll add a 1-bit case that reads each pixel's bit, most significant bit first, and counts palette index 0 or 1. The existing mapping through the palette and the scaling then put the counts into the bins of the two greys. After that, the 1-bit guard in GetHistogram can go.

For the threshold, running the histogram-based method on two spikes could land anywhere between them, or on one of them. It is more predictable to take the midpoint of the two palette greys. A new private TwoLevelThreshold computes each grey with RoundedGrey and returns the rounded-up average of the lower and higher value. If there is no palette it returns 128. The header comments need updating to match. Tests should check a 1-bit histogram with counts only in the bins of the two greys. They should also check that the threshold falls between those greys, including with an inverted palette, and that the no-palette case gives 128.